Committing a working set is slow when it holds many or large tables. Each table's staging file is written and flushed to disk one after another, so the wait grows with the number of tables. Each table's records are also copied into a fresh buffer before they are written, which roughly doubles peak memory for big tables. I want a commit to finish sooner and use less memory. The crash guarantees must stay exactly as they are: a journal found on disk always describes a complete new set, and a failed commit leaves no new files behind.

Today CommitWorkingSet builds each table's file with EncodeDbf, which appends all of the table's RecordBytes into one string. Each file then goes through WriteFileDurably, so every fsync waits for the disk before the next file starts. The journal then goes through WriteFileAtomically, which has its own temporary, flush, rename and folder flush. After ApplyMoves, the code removes the journal and flushes the folder again. The number of separate waits grows with the number of tables, and for large tables the record copy is pure overhead.

My plan has three parts. First, EncodeDbfParts returns the header, a view of the table's own record bytes, and the end byte, so nothing is copied; those views stay valid because the tables outlive the call. Second, WriteFilesDurably writes all staging files plus the journal, with the journal under a temporary name built from the process id, and flushes them side by side so the disk can commit them together. Only after that succeeds do I rename the journal into place and flush the folder, so the journal still never names an incomplete staging file. I am not keeping WriteFileAtomically for the journal, because that would serialize one more flush. On any exception I remove the staging files and the journal temporary.

Third, the folder flush after removing the journal can go, if ApplyMoves really flushes the folder after its renames. I need to confirm that. A journal that comes back after a crash then names staging files that no longer exist, and I need to check that recovery treats missing staging files as nothing to rename and deletes the journal. Tests should check that the encoded bytes match EncodeDbf exactly. They should also check that a failed write leaves no staging or journal temporary files, and that a stale journal naming absent staging files is cleaned up harmlessly.